The synthetic fibre generator used in tests cannot yet model everything needed to test two-ended fibre analysis and event tables. It cannot describe the same fibre as measured from its far end. Its event table lists every listed event regardless of loss, unlike a real OTDR, which drops small non-reflective events under a threshold. It also always writes blank cable and fibre IDs and no instrument serial. Tests need all of these to build realistic file pairs and cable folders.

At present `render` copies every event marked `listed` into the event table, sorts them by km, and writes a default `sortest::Gen` holding only the wavelength and user offsets. `Sup` gets nothing but the "other" text. To pair files from both ends and tell fibres apart in a cable, the general block has to carry real IDs. So I let `Fibre` hold a `sortest::Gen ids` and start `gen` from it, with the wavelength and offsets still set over it. I also add an instrument serial with a default, so existing fibres still get a value, and write it to `sup.otdrSn`. For the loss threshold I add `listedFrom`, defaulting to 0. An event stays in the table if it is reflective or if the magnitude of its `apparentLoss` is at least that threshold. With 0 every listed event passes, so current tests keep their tables.

Reversing is a small function rather than something done inside `render`. It copies the fibre, reverses the section order, and maps each event's km to length minus km. The length is taken before the copy is changed. Reflectances stay as they are. I still need to check whether sections carry any direction-dependent fields, and whether events at 0 or at the full length behave at the ends. Tests should check that reversing twice gives back the original positions, that events under the threshold drop out while reflective ones stay, and that the IDs and serial reach the file.